The mirror fill in `qorvel-update` does not speak the language of the run, unlike the rest of the tool. Its table has English headings and shows the JSON's raw action and result names. A settings file that cannot be read gives an English "cannot read the settings" message. Its warnings and errors are also written in a format of its own. The mirror run should match the other commands: headings, actions, results and the settings error in the run's language, and warnings and errors reported the way the rest of `qorvel-update` reports them. The JSON document must keep its machine-readable names.

Today `RunMirrorSync` builds its own `InstallerSettings`, loads it with `LoadConsoleSettings` and calls the free `SyncMirror(sync, settings, host)`. It writes through a `TConsoleLines` it creates itself. Warnings become "qorvel-update: warning: " plus `PrintableText(warning)`, and the final error becomes "qorvel-update: " plus the text. The table built by `SyncTable` uses the literal headings CODE, FILE, CURRENT, ACTION, RESULT, ERROR. Its action and result cells come from `ActionName` and `ResultName`, the same identifiers that `SyncJson` puts in the document. The settings failure is the hard-coded "cannot read the settings: " plus `LoadError()`. None of it passes through a translation, so a Turkish run gets an English table.

The status command already loads through a `TInstallerSession` and hands `session.Translation()` to its table. The `UpdateTexts` entries there now alias `SessionTexts` for the shared phrases. I want the mirror run on the same footing. I'll create a `TInstallerSession` and load the console settings into `session.Settings()`. I'll build a `TUpdateReporter` over the console and session with the "qorvel-update" name and `options.Json`, and let it own the lines, the warnings and the final message. Then `session.SyncMirror(sync, host)` replaces the free function. That way the mirror run uses the session's settings, including the proxy and its credentials, the same way the other commands do. I need to confirm that this session method exists and takes these arguments before relying on it.

I could translate the `ActionName`/`ResultName` strings in place, but those are the JSON's stable vocabulary and scripts read them. So I'll keep them for `SyncJson` untouched. I'll add separate `ActionText` and `ResultText` that take a `TTranslate`. They reuse the existing `UpdateTexts` words where the meaning is the same: download, already current, done, failed, not reached. `MirrorConsoleTexts` covers what only the mirror has: leave out, remove, refused, and the FILE heading. The other headings come through `ConsoleTexts` and `Headings`, so they read the same as in the status table. Both switches fall through to a default after the switch, so an unexpected value still prints a word instead of nothing.

The settings error becomes `session.Say(UpdateTexts::SettingsUnreadable).arg(...)`, so it is translated before the load error is placed into it. That text is the same `error` that goes into the JSON, so JSON users will see it in the run's language too. I think that is acceptable, since the other commands' error fields already carry translated text. The "--mirror: " prefix for usage errors stays as it is. The reporter's `Lines()` are only taken in the branch where the settings loaded, and the host's callbacks capture that reference as before. The `Warning` callback now goes to `report.Warn`, which should keep the printable-text cleaning. I'll check the reporter does that, because the old code called `PrintableText` explicitly.

Other code has to follow. The UpdateTexts aliases and the console struct moving into `UpdateConsole.h` are done elsewhere. This file needs the `InstallerSession.h` and `UpdateReporter.h` includes. `SyncTable` needs the translation passed in from `session.Translation()`. The exit codes in `ExitCode` and the choice between JSON and table output stay as they are.

A test should run the mirror fill with a non-English translation and check three things. The table headings and the action and result cells appear in that language, and the JSON still carries "download", "notReached" and the other machine names. An unreadable settings file gives the translated message, with the load error inserted and the expected exit code. A warning raised during the sync comes out through the shared reporter format rather than the old hand-built prefix.